The test fixtures and helpers name their data members with a trailing underscore: fleet_, path_, rows_, prompter_. The rest of the project uses an m_ prefix for member variables, so the tests read differently from the code they exercise. Tests that reach into a fixture's fleet directly make the difference obvious. I want the test code renamed to the project convention, with the simulated camera fixture, the temporary-file helper and the fleet-based fixtures all using m_-prefixed members. Test behaviour must not change. It matters because mixed naming makes grep and review harder and invites further drift.

Right now the simulated camera fixture stores its sim::Fleet as fleet_. SetUp makes a camera with sim::makeCamera(0), runs configure on it, adds it, starts the fleet, and TearDown stops it. The helpers faults, withCamera, param and cameraLog all go through that member. The TempFile helper keeps its std::filesystem::path in path_. It writes the bytes in its constructor, removes the file in its destructor, and exposes path() as a string. The shared FleetTest base also has a fleet_ member. The config-transfer and defaults fixtures derive from it and have their own path_, rows_ and prompter_. Nothing is broken. The problem is only naming that does not match the member convention used elsewhere.

I will do a mechanical rename to m_fleet and m_path in this file. I am choosing a straight rename over adding accessors like fleet() to hide the member. Derived test bodies already use the fleet directly, for example fleet_.withCamera(1, ...) in the config tests. An accessor would add indirection that the tests don't need, and it would still leave the naming inconsistent. TempFile's public path() accessor keeps its name, so its callers stay as they are. Only the private field changes. When the initializer line in the TempFile constructor is renamed, its continuation line needs re-indenting so the formatter stays quiet.

The same rename has to be done in FleetTest and in every test that derives from it, or those tests stop compiling. That means ConfigTransfer's path_ and its direct fleet_ uses, and DefaultsNetTest's rows_, prompter_ and path_. There are probably more fixtures that touch fleet_ and I need to search the whole test tree for them. A leftover underscore name will fail to compile wherever it refers to a renamed member, so the build will find most of them. Still, I should grep for trailing-underscore members so none are left in the old style.

No new test is needed. The check is that the suite builds and passes unchanged. That covers the same setup and teardown order, temporary files still being removed, and the fleet still stopping in TearDown.